The browse button on the filename edit needs to behave properly when it shows the real toolkit file dialog, not just when a test replaces that dialog. The dialog should open in the folder of the file already typed, with that file preselected, and offer an "All files" filter. It must also accept a file name that does not exist yet, because the field is often used to name a new file. After the user accepts, the field should hold the chosen path and the dialog should remember that folder as its starting directory.

The edit's browse action goes through TsOpenDialog. That class has an executor hook, and SetExecutor returns whatever executor was installed before. The existing tests probably install an executor that answers without ever showing a window. This leaves the default path, where a real QFileDialog opens, untested. Nothing checks its file mode, accept mode, filter, start folder or preselection. I need AnyFile mode with AcceptOpen so that a file that does not exist yet is allowed. With ExistingFile mode, anyone wanting a new output name would be blocked.

To test it I clear the executor with an empty one and keep the old one so I can put it back afterwards. BrowseForFile runs a modal exec that blocks, so I queue a zero-delay QTimer that looks up QApplication::activeModalWidget and casts it to QFileDialog. While the dialog is open, the callback checks the settings. It then selects a file that does not exist and invokes accept through a queued call. After the dialog closes, a seen flag confirms the callback actually found the dialog. The test then checks that the edit's text is the wanted path and that Dialog().InitialDir() equals the folder.

There are a few edge cases. The pattern is appended to the filter label, so I expect "All files (*.*) (*)" exactly. If the platform uses a native dialog, activeModalWidget may not be a QFileDialog and the callback would find nothing. I still need to check whether the dialog code forces the non-native widget. The test also needs QtText for ToQString, along with the QFileDialog and QTimer headers.